In batch mode each input can produce up to three outputs: a mask, a picture and a picture of changes. They are written one after another, so a failure or Ctrl-C partway through can leave, say, a new mask beside an old picture. A later --skip-done run then trusts a mismatched set. Each input's outputs should change all together or not at all. Ctrl-C before that point should change no file. Also, when the changes image is too large for PNG, the error should tell the user to run that file without --changes.

Today `runFile` writes the mask, then the changes image, then the picture, each through `writeImageFile`. That function is atomic for one file: it writes to a temporary, syncs it and renames it into place. Across the three files there is no such guarantee. If the mask write succeeds and the picture write fails, the loop only sets `status = Result::Failed` and carries on, so the mask stays on disk and is listed in `result.outputs`. The interrupt check comes only before each write begins. A Ctrl-C after the mask is written still leaves that mask in place while the rest are skipped. The set on disk then no longer matches one run.

The header now declares an `OutputSet`. Its `add()` writes each image to a temporary beside its target and syncs it. `commit()` renames them all at once with the ending signals held, and refuses when the interrupt flag is set. I'll use it rather than deleting files after a failure. Deleting cannot bring back an output that was overwritten, but temporaries that are never renamed leave the old files untouched. The set removes its temporaries when it is destroyed, so every early return cleans up on its own.

I'll split the writing into `writeOutputs(index, outputs, errors, pending)`. It adds each output to the set and stops at the first failure instead of carrying on, because nothing will be committed anyway. Each success goes into `pending` with its kind and digest; its size stays zero for now. Once all three are added it returns Interrupted if the flag is set, otherwise Done. The out-of-memory catch moves with it and takes the input name from `m_options.inputs.at(index)`. Back in `runFile`, I commit only when the status is Done. If commit fails because of an interrupt I return Interrupted. Otherwise I report `failedPath()` with the reason. The header admits that files renamed before a failing rename keep their new contents, so that case still needs a look in tests. Only after a successful commit do I copy `pending` into `result.outputs`, filling in `bytes` from the final file. The list then never names something that was not put in place.

The picture is added from the buffer the next file is read into, by moving `m_image`. I must make sure that buffer comes back whatever the outcome. Before, it was restored inside the try after all writes, so a thrown exception skipped the restore. I'll move "if `m_image` is null, take it back from the picture" into `runFile`, right after `writeOutputs` and before any early return. When the picture add consumed the buffer and then failed, what `takeImage()` returns the second time probably needs checking.

The size check before the passes also changes. The changes image is always PNG, so when it is too large, changing the extension won't help. I'll pass `imageSizeProblem` a hint for that path only: "--changes writes only PNG; run this file without --changes". This needs a third parameter, and I still have to look at its definition and other callers to confirm an empty hint keeps today's message.

Tests should pin down several things. When the last output fails (a folder at the picture's path, say), an existing mask and changes image keep their old contents and no temporary is left. With the interrupt flag raised after the adds but before commit, the result is Interrupted and no file changes. `result.outputs` is empty on failure, and on success its sizes and digests match the files on disk. An oversized changes image produces the --changes hint. And when only a mask is written, the next input still loads.